A stored line scan opens in an ordinary chart window, so none of the line-scan work can be done in it. Users cannot draw velocity slope segments with the mouse, see the segment while placing it, cancel a half-drawn one with Esc, or remove a selected one with Del. The view's line-scan commands also need to work from this window: the CBV calculation parameters dialog (saved to the profile), Calculate velocity, CBV using FFT into a new review chart, and Set trace as linescan, which should only be enabled for a two-dimensional trace.

Today the template for a stored scan gives the document a plain ZchartView. The existing window test checks exactly that, and checks that the frame routes commands such as interlace and CBV correlation to the document. The line-scan document already keeps its segments (segments, selectedSegment, segmentCount) and its correlation settings, but nothing in the window lets the mouse and keyboard reach them. I am giving the scan its own view, ZlineScanBaseView, derived from ZchartView. It draws the segments over the traces, owns a SlopeSegmentEditor, and exposes segmentMap() and chartArea() so a test can reason in pixels. The first test's expectation changes from ZchartView to ZlineScanBaseView. The new class still derives from ZchartView, so the older check would pass either way and would not show that the right view is made.

I want the tests to drive the real widget with real QMouseEvent and QKeyEvent objects sent through QApplication. Calling the editor directly would be simpler, but it would miss the event overrides and the command routing, and those are the parts most likely to break. I will add two small helpers. One sends a press, move or release; a move carries no button, and only a press holds the left button. The other sends a click as a press followed by a release. The scan comes from writeBandScan, which saves a 60-row, 64-point scan made with the existing line-scan test support, and the test reopens it through the app, as a user would.

The drawing test turns on Dimension Lines and confirms through OnCmdMsg that the command shows as checked. A first click should start a segment right away, so segmentCount becomes 1. A move should then show the rubber line. Checking rubberShown() is not enough, because the line is meant to be drawn in the paint pass. So I grab the widget and expect the midpoint between the two ends to have the palette's Text colour. The second click finishes the segment: the count stays at 1, unfinished() returns -1, and the document is marked modified. I compute the expected ends from the pixel map the view reports, with time taken from scrollOrigin, chartLeft and secondsPerPixel, and value taken from valueAt relative to chartBottom. That ties the view's mapping to what gets stored without repeating its scaling logic.

The edge cases are a half-made segment and deletion when nothing is selected. A click further to the right starts a second segment. Esc should remove it, bring the count back to 1, and return the editor to kNormal. Delete must then be greyed out. After that, a press a couple of pixels from the second end, in normal mode, should grab segment 0, and Delete should leave no segments.

The second test covers the commands. The CBV parameters dialog is answered by the scripted UI with a gap of 4, and the test checks both the document and the profile's correlation/gap value. I turn showcbvvcoef off first, because its chart would probably take focus away from the scan window. Calculate velocity only has to be accepted. CBV using FFT should open exactly one more document: a CReviewDoc with at least two traces, the first named after the scan trace. I clear its modified flag so that closing it does not ask the user anything. Set trace as linescan must be enabled while the active trace is scanTrace and disabled while it is cbv. ZlineScanView overrides that update handler so the live camera band is never replaced.

Outside this file, the line-scan menu and accelerators need the new entries for the Calculations, Tools and Window items. The document's velocity code moves into a separate source file. The chart-scene painting probably needs a check so the rubber line is drawn over the traces and not beneath them.